After Compute List, the dialog keeps the whole rendered listing in memory until the next listing is computed. That is only needed for the clipboard export, while the preview box only shows the beginning. For a large tree the text takes about as much memory as the scanned tree itself, so memory use roughly doubles. Keep only what the preview needs. The clipboard must still receive the complete listing, exactly as before. The preview, the undefined-field warning, progress and cancel must behave as today. Tests that read the listing text must still get the full text.

Today ComputeList runs BuildListing under RunWithProgress and moves the whole text into m_strOutput. The preview is cut from m_strOutput with CutPreview. OnExportClipboard converts m_strOutput with ToWx, and ListingText returns a reference to it for the tests. The full string stays in memory only so that the clipboard can copy it later. Since it is about as big as the tree, it is the thing to get rid of.

Rather than keep the text, I remember what produced it: the format, the heading word and the recursive flag, in an optional member m_listed. On export I render the listing again from m_tree. The listing still runs in full at compute time, so progress, cancel and bUndefinedField work as before. A new BuildListingStart feeds a callback-based COutputSink that keeps only the first nKeep bytes and counts the total bytes. For the preview I keep kPreviewBytes, which is four bytes per character of kPreviewLimit plus one. That is enough for CutPreview to cut the beginning exactly as it would cut the whole text, and to know whether it was shortened. The total byte count lets the clipboard path reserve its wxString up front, so it does not reallocate as it grows.

For the clipboard, the sink's pieces go straight into a wxString through AppendToWx. That helper widens pure-ASCII pieces cheaply and falls back to ToWx otherwise. This avoids building a second full std::string next to the wide copy. COutputSink needs a constructor that takes a piece callback, and its fd-only flag generalises to "in pieces". One thing still needs a look: a multibyte character split across a piece boundary might break the per-piece ToWx conversion. That depends on whether the sink ends its pieces on line boundaries. WriteLastListing returns an empty result when nothing has been listed. ListingText becomes a by-value render through RenderToString, so the tests still see the full text.

A test should pin down that BuildListingStart's text equals the whole listing's first nKeep bytes. It should cover nKeep of zero, one, either side of a 64 KiB piece boundary, inside a piece, and just under, at and past the total length. It should also check that nTotalBytes matches the full size and that the undefined-field flag is reported even when the offending line lies beyond the kept part.